Building at -O3 with g++ 12 gives -Wrestrict warnings about an overlapping copy wherever a literal is put in front of a temporary string, as in table_report's summary lines. We want a build free of these warnings, with every report reading exactly as it does today.

In table_report, the summary is built as "\n" plus the result of say(MSG_J_SUMMARY, …), and the not-judged note as " " plus say(MSG_J_NOT_JUDGED, …). Both put a literal in front of a temporary std::string. g++ 12 at -O3 takes that for an overlapping copy and warns with -Wrestrict. Related files have the same pattern, with the same fix: in add_hint, and in the "@" and "[i]" names built for the debugger views, where a small bracketed helper now does the appending.

My fix is to append the single character first and then append the said text on its own. The output is the same, so no report text changes. The not-judged branch now holds two statements, so it needs braces. A test should check that the summary and the not-judged suffix are byte-for-byte what they were, including the case where every pair is judged and no suffix appears. The build should also be checked for no remaining -Wrestrict warnings.